In the single-instance test for races between two starts, a failing check leaves the global shared-memory segment attached and allocated. The next data row or test then starts from dirty state and fails for the wrong reason. Cleanup should run however the test exits.

Right now racesBetweenTwoStarts detaches g_QSharedMemory, deletes it and nulls it only at the very end. QVERIFY and QCOMPARE return early from the function when they fail, so a failure at StepA, at the served count or at the little-endian read skips that cleanup. The global then still points at an attached segment. The following rows, and probably showRequestReachesALateListener, see the segment as already taken. I'm moving the cleanup into a qScopeGuard that is created just before the segment can first be touched, so it runs on every exit path.

Inside the guard I have to check for nullptr before calling detach, because an early failure can happen before StepA has created the object. Deleting a null pointer is fine. The guard also resets the global to nullptr for the next run. That needs the QScopeGuard include. A deliberately failing row would show whether a later row still starts clean.